Over HTTPS, a page sent without a length runs until the connection closes, and today a reset or a close without close_notify is taken as a clean end. A cut page is then stored as if complete. It should instead count as a failed, retried transfer with nothing stored, while a proper TLS close still stores the page. Separately, a compressed body is inflated all at once before any limit is checked. Limits should apply as the output grows.

Today `TTlsConnection::Read` maps `SSL_ERROR_SYSCALL` to 0, so a reset or a bare close looks exactly like the server's close_notify. `BeginBody` also leaves `EndKnown` false for a `bfUntilClose` body that is not decoded, so a cut page is never treated as short. I plan to make Read return 0 only for `SSL_ERROR_ZERO_RETURN` and -2 for everything else but `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE`, which still return -1. Then `HttpReadable`, on a 0 over TLS while in `hrBody` with until-close framing, sets `Remaining` to 0 before calling `ConnectionClosed`, and `EndKnown` also becomes true whenever the connection uses TLS. Plain HTTP keeps its old behaviour, since it has no such close signal. The `EndKnown` comment in the header needs updating to match.

For compressed bodies, `HttpBody` currently hands every inflated byte over in one call. I will split out `HttpBodyPiece` and loop while `m_body.HasPending()`, stopping once `Busy` drops or `m_generation` changes, which is probably what happens when a limit ends the transfer. A test should cover three cases: close_notify stores the page after one request, while a reset or a bare close fails, is answered twice with `--retries 2`, and stores nothing. Another test should confirm that no single take yields more than one inflated piece.